When the data viewer saves the open file as CSV, a cell such as "=SUM(A1)" or "-5" is written as is. A spreadsheet that opens the file then runs it as a formula. The viewer's CSV export should write such cells as plain text, the way k52cli already does.

DataViewer::SaveCsv currently calls RecordTableCsv(model_->table()) with no extra argument. It writes every cell verbatim through QSaveFile. A cell beginning with "=" or "-" therefore lands in the file untouched, and a spreadsheet evaluates it. The comment I plan to add says k52cli writes its CSV so that no cell runs as a formula. So the reasonable move is to pass the existing neutralising mode, CsvCells::Neutralised, into RecordTableCsv rather than add a second escaping step inside the viewer. That keeps the GUI and CLI output identical. I still need to check which leading characters that mode covers.

For the test, I extend the existing save test. It opens a file containing "D004,=SUM(A1),-5", saves it, and expects "D004,'=SUM(A1),'-5". That pins down both the "=" and "-" prefixes getting a leading apostrophe, and it shows an ordinary cell like D004 stays unchanged. The earlier assertion on the collected.csv content still holds, so ordinary cells such as the escaped "\xFF" text keep their current form.